The claim-answer handling code is hard to read because its helpers carry opaque names built from legacy table abbreviations, numeric suffixes and mixed conventions, such as FK_Update_AfterAnswerFK_Open, M_Kundkorg_Update_AfterGetSubFromFK_2b and QuickRequest_MarkAsDone. Data module members and accessors are also cased inconsistently (Database2, owner()). Anyone tracing what happens to a submit-claim answer has to look up every call to learn what it does. The helpers and members should have descriptive, consistently cased names, with no change in behaviour or in the logged error texts that operators and tests match against.

Today the submit-claim path does the following. It opens a transaction on dm.Database2 and calls FK_Update_AfterAnswerFK_Open to find the journal row for the answer's requestId. It checks KundkorgExists_FKLopNr. If the basket exists, it writes the verdict through M_Kundkorg_Update_AfterGetSubFromFK_2b, looks up the basket with GetKundkorgNrFromFKLopNr and updates each line through M_Handelse_Update. Around that, QuickRequest_MarkAsDone, ClaimHead_SetProcessed and ClaimHead_IncProcessed record progress. The logic is sound. The problem is that none of these names say what the call does without opening its definition, and the "_2b" suffix means nothing to a reader.

I want each name to state its effect in terms of this domain. FK_Update_AfterAnswerFK_Open becomes OpenJournalRowOfAnswer. KundkorgExists_FKLopNr becomes BasketExistsForJournalRow. GetKundkorgNrFromFKLopNr becomes BasketNumberOfJournalRow. M_Kundkorg_Update_AfterGetSubFromFK_2b becomes SettleClaimAnswer. M_Handelse_Update becomes SetEventVerdicts. ClaimHead_IncProcessed becomes CountClaimHeadAttempt, ClaimHead_SetProcessed becomes SetClaimHeadProcessed, and QuickRequest_MarkAsDone becomes MarkQuickRequestDone. The data module members move to lower camel case, so Database2 becomes database2 and database3 matches. The owner() accessor becomes Owner(), in line with the other method names. The same rename reaches the counter and journal helpers the tests call, such as increaseCounterFieldDB2, FK_GetNewLopNr and FK_Write_DB3.

I could add new names as thin wrappers or aliases and leave the old ones in place. That would leave two names for every operation, and callers would keep using whichever they find first. A straight rename of declarations, definitions and every call site is cleaner. It is mechanical, and the compiler catches any site I miss, so this is the approach I am taking.

The subtle part is the strings. The catch in WriteClaimAnswer appends " in M_Handelse_Update" to its error, and the journal failure path still reports "Error in FK_Write_DB3". The Process_ClaimResponse handler logs "Error in Process_ClaimResponse". Operators and log searches probably rely on these texts, and at least one test asserts on the FK_Write_DB3 message, so I leave every message string alone even where it now names a function that no longer exists. User-facing texts such as "ERROR: Kundkorg saknas" and "OK", and the claim-head codes, also stay as they are. The Process_ entry points and the run counters are outside this rename, and I keep their names so the dispatch code needs no change. I also keep the order of calls exactly the same, including the FailPoint markers, so the tests that inject failures between steps still hit the same points.

Beyond this file, the same renames have to reach every other answer handler that opens a journal row or marks quick requests. The journal-answer wrapper and the payment-specification handler are examples, and the latter uses Owner(). The tests need updating too: the claim-store tests and the journal counter tests, including the clock fake's asked_ member, which I am renaming to lastAsked while I am there. I still need to check the headers and any remaining callers across the project.

No new behaviour needs testing. What the suite has to pin down is that nothing moved. The claim-head tests should still see the same PROCESSEDCOUNT and PROCESSEDMESSAGE values and the rollback inside the caller's transaction. The counter tests should still see unique numbers and the -1 after the retries fail. The failure report should still read "Error in FK_Write_DB3: ".